The offscreen window tests have grown long and repetitive. Several of them check things that other tests already pin down: PROJ-derived numbers that the conversion tests hold, accessible names and tooltips of single fields, and keyboard paths that duplicate click paths. Their comments also restate the code at length. This makes the suite slow to read and fragile, because one behaviour change breaks several tests at once. Trim the window tests to what only a shown window can prove: layout, short accessible names, focus, and the grid picture. Shorten their comments without losing what they explain.

The layout test, FitsIn800x600WithEveryControlInItsPlaceAndAShortAccessibleName, walks every container and checks that each child sits inside it and overlaps no sibling. It then asserts a few names one at a time: the tab bar's "Pestañas", the Bursa Wolf button's "Bursa Wolf 7p", the name of TxtWGSg index 11, and the "metros" tooltip on TxtWGSg index 6. The tab bar check belongs here, because NameOf special-cases QTabBar and QComboBox, and that is the one place where the accessible name and what Linux announces differ. The other three only repeat a single caption or label string. The general walk over every control should already catch a long tooltip used as a name, so I will drop those three lines. The test still clicks CmdED50Helmert afterwards to check that the latitude label changes.

The ConversionWindow test does two unrelated jobs. The first half clicks CmdED50Rejilla on the initial point of tab 0. It checks the PROJ-derived grid values and the message box titled "Rejilla IGN ED50 <> WGS84 (ETRS89)", and it checks that the Command1 picture button at index 4 has an icon. The second half switches to tab 1, types Madrid field by field, chooses W, runs Bursa Wolf, and asserts nine strings: the UTM input frame, the zone combo, and the geographic and UTM results with their ±1.5 m precisions. Those numbers are the method's agreement with PROJ. The comment in this test already says that convert_tests hold that agreement, and the old comment pointed at ConversionTab.AgreesWithProjToTheDigitsShown, so that half is probably redundant. I will still check that this conversion test covers the same digits before I delete the half. One part of it may be unique: the claim that the click fills the tab's UTM input frame. I need to confirm that something else covers it, or accept losing it knowingly. After the cut, the test covers only the grid, so I will rename it RejillaIgnConvertsTab0sPointAndItsPictureButtonShowsTheGridSheet. The note about the initial point (38º 16' N 1º 22' W, 600 m) moves beside the click that uses it.

I prefer cutting whole assertions to loosening them, for example by turning exact strings into "not empty". Loosened checks would still break on wording changes while proving less. Where a value is pinned elsewhere, one owner is enough.

The same approach reaches the sibling test files. In the keyboard tests I will drop the arrow-key hemisphere test and the Command1 case of the Enter test, which only showed a box. The Enter test then always compares a label before and after the key and expects no message box. Its tuple gains the label index directly, in place of the labelIndex derived from the tab. In the message-box layout test I will keep the NIMA decimal column and the X± precision column, and drop the IGN decimal column and the Y± column, which repeat them. The clipboard and settings helpers only get shorter comments.

For the comments, I want the same meaning in fewer words. The NameOf comment should still say why combos and tab bars return the accessible name: Linux announces the current item in their place. The layout test's comment should still say that a name is short, never a tooltip. I can drop the detail that results change with each conversion.

What the remaining tests must still pin down: the layout walk, the tab bar's name, the latitude label changing on Bursa Wolf, and the grid's PROJ values, box title and non-null icon. Each Enter case must change its label and show no box. I will run the whole suite to confirm that nothing else relied on the removed lines.